When the first leaf frame is degenerate, the remaining copies must stay where they belong even after the evaluation moves the assembled branch from the trunk's frames into the generator's space. Today that case is checked only with an identity root transform, so a wrong placement under a real transform would go unnoticed. The placement must hold under such a transform.

In DegenerateFirstFrameLeavesTheOtherCopiesInPlace, the test folds a degenerate leaf and an upright leaf. It then overwrites root_'s matrix with an identity LMatrix and checks that the second copy's points 0 and 3 land at (0,0,100) and (0,30,100) in global space. Replacing the matrix throws away whatever Fold left on the root. Identity is also the one transform where a copy whose matrix is baked as global and one whose matrix is relative to the root give the same answer. So the test cannot tell whether copies really follow their parent.

Instead, I compose a translation of 5 along x, to_generator, on the left of root_->GetMg(). That keeps the fold's own result and adds the move into the generator's space. The expected points then shift to (5,0,100) and (5,30,100). This pins down that the second copy's global position comes from its parent chain and is not fixed at fold time. If the assembly code turns out to bake global matrices, it probably needs to store them relative to the root; that code still needs a look. I keep the pure translation so the expected values stay easy to read.